The command-line tool can collect mail, run SMTP and manage sets, but it offers no way to work with the outgoing queue. Users cannot see which messages are waiting, send them all the way "Send all" does, or put message files into the queue. Add a queue command for listing, sending and adding, and describe it in the usage text.

Right now main dispatches on the first argument to handlers such as RunSmtp, RunCollect, RunSet and RunSearch. Each one gets the remaining arguments, and most also get std::cout for their output. Nothing reaches the outgoing queue. I'll add a "queue" branch that follows the same pattern, passing the remaining arguments and std::cout to RunQueue, which is declared in a new QueueCommand header. Keeping the subcommand parsing inside that handler, as RunSet does for its subcommands, keeps main a plain dispatcher.

The usage text needs an entry covering list, send with an optional --set NAME, and add FILE.... It should state the exit rule: send returns 1 unless every message went. That way scripts can tell a partial send from a full one. The handler itself is new work and still has to be written. Tests should pin down a few things. Sending reports failure when any message fails. add with no files, or an unknown subcommand, is rejected. list prints the queued messages to the given stream.